The main window class and its helper widget classes (answer list box, image control, label, panel, scroll box, toolbar, separator) are declared in the global namespace. That pollutes it and risks name clashes with the gallery code or Qt. They should live in their own namespace, as the gallery code already does.

Right now this header forward-declares Qt classes at global scope. It then forward-declares AnswerListBox, ImageControl, Label, Panel, ScrollBox, ToolBar and ToolSeparator at global scope too, followed by gallery::ThumbnailControl in its own namespace block. After that comes TMainForm, also at global scope. Generic names like Label, Panel and ToolBar at global scope are likely to collide, so I want to wrap them and TMainForm in a mainwindow namespace. The gallery forward declaration moves up above the new namespace. If it stayed inside, it would declare mainwindow::gallery::ThumbnailControl, a different type from the real one.

The Qt forward declarations stay global, since they must match Qt's own declarations. The namespace has to close after the class. Other files then need updating. The helper widget headers and their implementation files probably need the same namespace. Whatever creates TMainForm, likely main, has to qualify it as mainwindow::TMainForm. The check that matters is that the whole project builds and links cleanly. Links to ThumbnailControl deserve the closest look, because it must still resolve to gallery::ThumbnailControl.